The AVI writer core's internals follow the project's conventions unevenly. The per-pin state fields (gap tracker, chunk buffer, rate converter, converted samples) lack the F prefix that the sibling fields on the same structs already use. The private workers behind ReceiveVideo and ReceiveAudio differ from the public entry points only by the case of the first letter, which makes them easy to confuse. Several core state fields also sit in the public section, where any caller can change them. I want consistent naming and clearer worker names, with that state kept private. Tests should still be able to set it up. Behaviour must not change.

Right now AviPinState has Gap and Chunk, and AviAudioPinState has Rate and Converted, next to FReceiveLock and FNominalSamples on the same struct. Code using these fields mixes the two styles. receiveVideo in this file works on pin.Gap and FFrameDuration on one line, and the audio path works on pin.Rate, pin.Gap and FWaveFormat side by side. The mix tells a reader nothing. It just makes them wonder whether the unprefixed names are a different kind of thing.

The second issue is the workers. ReceiveVideo checks for a null sample and wraps the call in a try block that turns bad_alloc into E_OUTOFMEMORY and catches everything else. The call goes to receiveVideo, and audio works the same way through receiveAudio. A reader searching for "ReceiveVideo" without case sensitivity lands in both functions, and it is easy to edit the wrong one. The workers take the locks, compute gaps, convert the sample rate and write chunks. Names like writeVideoSample and writeAudioSample describe that work and can't be mistaken for the public pin-facing calls. I'm also renaming AviFileLayout's private writeChunk to putChunk, because it sits beside the public WriteChunk and has the same problem. AviWriterCore's own writeChunk has no capitalised twin, so it can keep its name.

Third, in the header, FNewFileName, FChangeTime, the audio time and FAudioWrittenAhead are declared in the public section, just above `private:`. Nothing outside the core should write them. They are public only so tests can preset state. I'll move `private:` up above them. Then the tests get access through a single friend struct, CoreTestAccess, instead of through public fields. That gives one named, greppable doorway for tests and keeps production callers out. The test helpers that build a writer by hand then change from assigning `w.FDVType` and similar to going through an accessor, State(w), which a shared test fixture header provides. That is mechanical, but every such assignment in the tests has to change or the build breaks.

The pin-state structs stay plain structs with public members. The core and the pins share them on purpose, so only the field names change, not their visibility. I considered making them private too, but that would need accessors in hot receive paths for no real gain.

These are renames and visibility changes only. The edge cases are about staying thorough, not about new logic. BeginRun resets FGap on both pins and FRate on the audio pin. endFileWithDropped and the audio gap-fill both reuse FChunk through assign. The convert path still falls back to clearing FConverted when Convert fails. Each of these must be updated the same way, and the lock order (receive lock first, then FFilterLock) must stay untouched. Any other files that touch these fields or the old worker names probably exist, and the compiler will find them. I still need to look over the writer's other translation units and the test sources.

For tests, the existing writer and OpenDML tests should build against the new accessor and pass unchanged. That shows the output files are byte-for-byte the same. It is also worth checking that a test which presets FChangeTime or FNewFileName through CoreTestAccess still triggers the file switch at the same frame. That confirms the friend access reaches the state that was made private.